When two Korvalo programs share one program folder, or when a lock file fails, one program can take or delete the working copy ("~kvtemp.kvd") that the other is still working in. This can happen at start, when opening a collection, or at quit, and that session's work is lost. An unattended autoexec run that is killed partway through should leave a working copy that a later start recognises and keeps. When such a run cannot open its collection, it should not quietly start a new untitled one; reporting the failure belongs to the run.

This header declares the whole working-copy story next to the opening and saving API. That includes the file name, the "kvtemp copy" name used for kept copies, WorkingCopyPath, the LeftoverWorkingCopy result with its None/InUse/Kept/NotKept outcomes, KeepLeftoverWorkingCopy, the message built from it, and DeleteWorkingCopy for quit. The implementation file also carries its own SyncFolder and the copy-naming helpers. Whether the working copy is "in use" now has to mean something stronger: a running program holds a lock on it. That lock decides what a start, an opening and a quit may do. With the lock, a record of a run's working copy and the leftover handling, this is a subject of its own. So I am moving all of these declarations into a separate store/WorkingCopy.h. This header includes it, so callers of WorkingCopyPath, KeepLeftoverWorkingCopy or DeleteWorkingCopy through it should still compile, though I still need to check them. SyncFolder goes to a shared file-replacing header, because both the save path and the working-copy code need it.

The second need is in DataBaseHooks. Today, when an opening cannot be completed, StartNewUntitled runs, and if it is empty the fallback is NewUntitledDataBase. For an unattended run that fallback is wrong: it leaves the run working on an empty collection and speaks for it. I considered letting the run pass a no-op StartNewUntitled. That only covers half of it, though. The run's working copy also has to be recorded as a run's, so that after a kill a later start can tell it from a live session. One flag, UnattendedRun with a default of false, states both facts in one place, and interactive openings keep their current behaviour.

There are several edge cases. Another program's working copy must be refused at opening with a message naming the path as in use by another Korvalo, and the collection's file lock must not be held afterwards. At quit, DeleteWorkingCopy must leave the file alone when another program holds it, even if the collection's WorkingDataBase points at that path. There is also another user's working copy that cannot even be opened to test the lock. Since nobody can tell whether it is live, the safe reading is "in use".

Tests should pin these down. A forked child holding the lock should make KeepLeftoverWorkingCopy report InUse, make Open return Refused with that message, and leave the bytes intact after DeleteWorkingCopy. A root-only variant should cover the unreadable file of another user. For autoexec, a child run that raises a signal once its working copy exists, and another that is killed after handing its collection over to the windows, should show what the next start finds and keeps.